Every file that wraps a C library handle in a smart pointer writes its own small deleter struct plus a unique_ptr alias. The libdvdread handles here (ifo, reader, file) repeat that boilerplate once more. Ownership of such handles should be declared in one line each, in the same way across the codebase.

In this file, IfoPtr, ReaderPtr and FilePtr each come with a hand-written functor, IfoDeleter, ReaderDeleter and FileDeleter, that only forwards to ifoClose, DVDClose or DVDCloseFile. The ffmpeg code has the same pattern for codec contexts, frames, packets, filter graphs and scalers. With a shared template in common/Owned.h that takes the type and the release function as template arguments, each alias becomes one line and the functors go away. That beats keeping per-file structs or writing a local deleter macro. These three functions take the pointer itself. The ffmpeg ones, such as av_frame_free and avfilter_graph_free, take a pointer to the pointer, so Owned probably has to handle both signatures. I need to check that it does.

The aliases keep their names, so call sites using .get(), reset or a null test should compile unchanged. I include the new header here and in the other users. A test should pin down that Owned calls the release function exactly once when it goes out of scope and never for null. It should also show that moving one Owned into another transfers ownership and does not free twice.